Text recognition sometimes breaks up words wrongly on ordinary UI screenshots. At 14 px, in some serif and sans fonts, a glyph's foot sits apart from the rest of the glyph, and the reader puts a stray point inside the word. One case is the s of "August" next to the box of the t. In dark toasts with light text, figures next to letters also get split or lost, as in "Q4" and "room 4B". Both kinds of line should read back exactly as drawn, because users copy and search this text.

The recognizer reads line images through an engine that returns boxes per glyph, and our code then decides where spaces and stray marks fall from those boxes and the gaps between them. The existing scene tests already check that toasts, checkboxes and menus do not turn into letters. They do not cover two failure patterns that show up at small sizes. In the first, a detached serif or foot of a glyph, such as the s of "August" sitting under the t's box at 14 px, is taken as a separate mark and comes out as a point inside the word. In the second, the engine's box for the 4 of "Q4" also covers the Q, and at 13–14 px the gap in "4B" is about as wide as a real space. So the figure beside a letter gets either dropped as overlapping or split off with a space.

The fix belongs in how we merge boxes and judge gaps, not in new fonts or special-casing digits. A small piece that sits inside or just under a neighbour's box and within the word's span should be folded into the word, not read as punctuation. A box that overlaps another should keep its figure rather than be discarded. The space test should probably compare the gap against the line's typical inter-word gap, not a fixed width. I still need to check where the space threshold is computed, so that real spaces stay intact.

The tests should pin down exact round-trips. Three sample lines are drawn at 14 px in Nimbus Roman, Nimbus Sans and DejaVu Serif on a plain background. Three toast strings are drawn as white text on dark rounded rectangles, for every family in `families`, at 13 and 14 px. The output must equal the lines joined with newlines.